The host's Microsoft-ABI build now uses Microsoft's own standard library instead of a per-module libc++, but the plugin ABI check still assumes libc++. It refuses plugins that correctly import std:: functions from msvcp140.dll. It also lets through plugins built against libc++, whose std::string and containers no longer match the host's layouts. The MinGW refusal message also still describes the host as using libc++.

The wanted outcome: Microsoft-standard-library plugins load; libc++ plugins are refused with a message naming the import that gives them away; and the messages describe the host correctly.

Today `PluginAbiProblem`, for a Microsoft-ABI host, flags a plugin as "built against Microsoft's standard library" when it imports any name from an msvcp140 DLL other than the exception_ptr helpers and `set_new_handler`. That made sense when each module carried libc++ and only borrowed those few helpers from msvcp140. Now the host and its core library are built with Microsoft's standard library, so that test is backwards. A plugin taking `?_Xlength_error@std@@...` from msvcp140 is exactly what a correct plugin looks like. A libc++ plugin passes, yet its `std::string` differs from the 24/32-byte Microsoft string that now crosses module boundaries in `zor::String` and `IPluginContainer`.

The reliable sign of libc++ under Microsoft's decoration is its inline namespace. `std::__1` is spelled `@__1@std@@` in a decorated name. A plugin that calls something like the core library's `zor::WriteLog(const std::string&)` imports a name carrying that fragment. I'll scan every import of every DLL for it, not only msvcp140's. The giveaway sits in imports from our own modules, such as ZorCore.dll, and the C++ runtime imports of a libc++ module look the same as any other. I keep the first match and its DLL so the message can name both, instead of hardcoding "msvcp140.dll" as the old message does.

One alternative would be to keep looking at msvcp140 imports and invert the verdict: refuse when only the exception_ptr helpers appear. That is weak, because a Microsoft-library plugin may happen to import little from msvcp140. The namespace fragment is positive evidence. The downside is that a plugin whose imports name no standard type cannot be told apart at all. I'll say so in the header comment rather than pretend the check is complete.

Edge cases for the scan. The first imported name from a DLL need not be the telling one. A libc++ plugin may import `?GetEmptyString@zor@@...` first and the std::__1-bearing `WriteLog` second, so the scan must walk all names and stop only at a match. A Microsoft-library plugin importing `WriteLog` decorated with plain `@std@@` must not match. The "ours" module, importing `?__ExceptionPtrCreate` from msvcp140, must still be fine. Under a MinGW host, the libc++ module is refused anyway because it imports vcruntime140, so the existing Microsoft-ABI branch covers it.

Besides the check itself, several other things need updating. The MinGW refusal text for a Microsoft host becomes "Microsoft's C++ ABI and standard library". The `WindowsAbi::Microsoft` comment now lists msvcp140.dll among the runtime DLLs. The layout records gain Microsoft's string and vector internals and the larger container frame. The sample panel plugin logs through `zor::WriteLog` with strings from other modules, so it imports such a name.

The test should pin down three things. The stl module, now also importing the Microsoft-decorated `WriteLog`, yields "". A libc++ module yields the full new message, with the `__1` name and the DLL as the reader reports it; judging by the expected text, that is lowercased "zorcore.dll". The same module under MinGW is still refused. The existing ucrt and C-only cases stay as they are, empty for both ABIs.